A package's symbol table is also reachable from a script as an ordinary hash, and today nothing stops a script from clearing it, freeing it, deleting from it, binding it to a DBM file, or filling it before the package is first named. Compiled code still holds those symbols, so this can leave them dangling or unreachable. Symbol tables should keep their symbols for the whole run, whatever the script does to the hash.

Right now `hash_clear` and `hash_free` act on any hash unconditionally. `hash_clear` even walks a DBM binding and empties the file. `stab_lookup` only creates a fresh table with `hash_new(0)` when the package's hash slot is empty. If the script already built `%Foo'` as a normal hash, that hash is used as the table as it is. Its entries are hashed with coefficients instead of on the name's first byte, which the typo check and reset rely on when they index `buckets[c & max]` and `buckets[c]`. A table is recognisable by `coeff_count == 0`. So I make clear and free no-ops for such a hash. For the pre-existing case, I convert the hash in place instead of swapping in a new one, because other holders of the `Hash*` stay valid that way. Conversion drops any DBM binding first, since a symbol table cannot be a file cache. It unlinks every entry into one list and frees the buckets and the index. It resets `max` to 127, `split_at` to 128, the counts and the iteration state. Then it rehashes each entry into new buckets and rebuilds the index once `count` reaches `index_from`. An empty hash returns early without buckets, which is consistent with a freshly reset hash.

Elsewhere, plain values in a table have to be turned into symbols. Lookups, the typo check and reset then need to skip anything that is not a symbol. `undef`, `delete`, list assignment and dbmopen need table guards too. Tests should cover these cases. Filling `%Foo'` and then using `$Foo'x` should leave both usable. `undef %Foo'`, deleting from it and clearing it should leave the symbols intact. Iteration after conversion should find every key once. A dbmopen on a table should fail with EINVAL.